The key manager's table does not fit the window well: every column is sized to its contents, and the long fingerprint sits in the middle of the table, between Key ID and Created. Users should be able to read the selected key's full fingerprint easily, for example to read it aloud when checking a key with its owner, and the table should stay usable at normal widths.

Today every column in `m_view` is `ResizeToContents` and `setStretchLastSection(false)` is set, so the Fingerprint column probably forces the table wide or pushes Created and Private key out of sight. I plan to reorder `KeyListModel::Column` and the header titles so the order is Name, E-mail, Created, Private key, Key ID, Fingerprint. The last column then stretches and elides on the right. Because the cell can now be cut short, I add a selectable label under the table, in the fixed system font, that shows "Fingerprint of <owner>: <fingerprint>" for the selected key. I fill it in `UpdateButtons`, since that already runs whenever the selection changes.

A selected entry with an empty fingerprint has no public half in the public ring, so the label says that instead. With nothing selected, the label is blank. I also split `Reload` so that a `Show(listing, read)` call does the display part. A test can then feed in a listing without reading the key rings. The test should check the new header order, the label text for a full key pair and for a private-only key, and that the label is blank when nothing is selected. Any code that uses column indices as numbers needs a look, because the enum values move.